The band view's station list is being rebuilt on a model/view table, and the live band-run harness no longer fits it. Today the harness assumes a plain item-based table: it finds calls by reading cell items in a fixed column, and it takes a station's pitch from the first column's text. Once the table is model-backed, that code neither compiles nor reads the right values. The harness should still report which calls were listed, print every row, and double-click the first call's frequency cell to compare its pitch with where the main receiver lands. It is the end-to-end check on real input.

The harness in RunBand polls the band view's `stations` widget as a `QTableWidget`. It loops over rows and matches `item(r, 3)->text()` against each expected call, and it repeats that loop when it names calls that never showed up. After the run it dumps every cell through `item(r, c)`. Then it finds the first call's row, reads its pitch as `item(r, 0)->text().toInt()`, takes `visualItemRect`, scrolls to the item, and clicks and double-clicks the cell centre. Every one of those steps depends on the item API and on hard-coded column numbers.

The band view now holds a `QTableView` over a `StationTable` model, probably behind a sort/filter proxy, since the band view pulls in `QSortFilterProxyModel`. So I read everything through `table.model()` and `index(r, c).data()`. I don't reach into `StationTable` directly. The view's model is what decides row order and what `visualRect` refers to, so going through it keeps the row I find and the rect I click consistent even if the rows are sorted. I'll use one small `text(r, c)` lambda and a `rowOf(call)` lambda that returns -1 when the call is absent. Both the poll loop and the "not listed" report can then share the same lookup instead of duplicating nested loops. The call and frequency columns come from `StationTable::kCall` and `StationTable::kFrequency` rather than 3 and 0.

The pitch is the subtle part. The new frequency column is probably shown relative to a dial frequency; the model has `SetDialHz` and the band view includes a band-frequency helper. If so, its display text is no longer an integer audio pitch, and parsing it would compare nonsense against the receiver. Instead I read `StationTable::kSortRole`, which I take to carry the centre bin as an integer. I multiply that by `kHzPerBin` and round with `std::lround`, which needs `<cmath>`. That yields Hz on the same scale as the "receiver is at" figure, computed from `CentreBin * kHzPerBin`. It is still worth confirming that the sort role on that column really is the bin.

I'll also fix the ordering. The old code measured the cell rect before scrolling to it, so a row off-screen could be clicked at a stale position. Now I call `scrollTo(index)` first and then `visualRect(index)`. The printed "cell x,y WxH in WxH" line stays as a sanity check that the rect lies inside the viewport.

On edge cases: the row lookup after the run only happens when `listed` is true, which already means every call had a row. A station could in principle age out between the last poll and the lookup, because the model drops rows silent longer than its gone threshold. That seems unlikely within one event-loop turn, but an invalid index would just produce a zero rect, not a crash. The table reference moves out of the poll lambda so both the lambdas and the tail of the function share it. It is captured by reference, which is fine because the window outlives the loop.

There is nothing else to change in this file beyond the includes: `QTableView` replaces `QTableWidget`, and the station table header comes in for the column and role constants. When this is run, the output should pin down several things. Every expected call appears. Each printed row shows the model's text for all its columns. And after the double-click on the first call, the printed pitch and the receiver's tuned frequency agree to within a bin or so.